The images-menu popup grid stays open when another form of the application is dragged or resized. It is then left floating where it was opened, no longer next to whatever opened it. Moving or sizing any top-level form of the application should close the grid without a pick, the same way a press outside it or Escape already does.

Today the popup window in TakeInput sets capture and focus itself, keeping ownsInput_ and previousFocus_. It closes on WM_KILLFOCUS, WM_CAPTURECHANGED, WM_CANCELMODE and WM_ACTIVATEAPP with a zero WParam. CloseWindow hides the window, defers its delete and gives focus back. Nothing reacts when another form moves or sizes, so the grid is left behind. I also want this capture, focus and window-style handling to live in one shared TqzPopupInput helper. The skin popup window has the same fields and the same style setup, and switches to that helper too. SetWindowParams takes over CreateParams.

For the move watch I register a send watcher with WindowSystem once the input is taken, keeping its id in formWatch_. It reacts only to WM_MOVE and WM_SIZE on a TCustomForm with no parent that is not this window. It ignores messages once closing_ is set or before the handle exists. I post WM_CANCELMODE rather than closing directly, because the form is still in the middle of its move and the close runs the application's handlers. That message already goes down the normal lost-input path.

The watcher must be removed both in CloseWindow and in the destructor. Otherwise a freed popup would still be called back. A test should check that moving a form closes the grid and that a child control moving does not. It should also check that the popup's own moves are ignored and that the watcher is gone after close.